The reconstruction tests build their own `kvapi::ReconstructionImpl` instances, both as fixture members and as locals. When these tests run under the leak checker, each instance reports a leak. The product's instance lives until the process ends and never frees its tables or its filter record, and the tests inherit that behaviour. The depth-from-raw tests, the IR/point-cloud tests, the filter tests, the threading test and the ground-truth tests should all run clean under the leak checker. The library's own lifetime behaviour should stay as it is.

Today every test declares `kvapi::ReconstructionImpl impl;` or `impl_;` directly. Nothing frees the tables that Init builds or the `m_filterParams` record. That fits the product, where one instance lives for the whole process. Tests, though, create and drop many instances, including one per loop iteration in the amplitude-threshold case, the 16-bit clamp case and the second instance in the wiggling test. The leak checker flags every one of them. I could give `ReconstructionImpl` a freeing destructor. That would change the product's intended teardown, though, so I keep the fix inside the test support code instead.

In this file I rely on a test-side wrapper that the shared helper header provides. It owns an impl and, on destruction, calls `ReleaseTables()`, deletes `m_filterParams` and nulls the pointer. It is non-copyable, so a copy cannot double-free. Each declaration becomes the wrapper plus a reference named `impl` or `impl_` bound to its member. That leaves every test body untouched. In the fixture the reference has to be declared after `owned_`, so that it binds to an already-constructed member. Locals in loops get a fresh wrapper each time round, which frees on scope exit. Instances in RawToIR are never initialised, so `ReleaseTables()` probably has to cope with having no tables; that needs a look.

The same substitution goes into the other test files that construct the impl. No test assertions change. What to verify is that the whole suite runs under the leak checker with no reports, and that the existing expectations, such as the 996.5 wiggling depth and the clamping to 65535 and 0, still hold.